In the meter fixture test, a failed claim by id is checked with two separate expectations: one for the return value and one that the handle ends up empty. I want a single expectation covering both, with the reason kept as a comment, so the test stays compact and readable.

In TwoMetersAndOtherDevices, after `any` is reclaimed with `ClaimById(any, kMeterVendorId, -1)`, the test calls `ClaimById` with product 0x1234. It expects false, then separately expects `any == nullptr`, with a streamed message saying a failed claim frees what the handle held. These are one fact: the call fails and leaves the handle empty. I want one expectation for it, and the message becomes a comment above it.

The nearby checks pair values with std::tuple, but that does not fit here. The order in which function arguments are evaluated is unspecified, so `any == nullptr` could be read before the claim runs. Writing `ClaimById(...) || any` inside EXPECT_FALSE forces the call to happen first. If the call wrongly succeeds, the expectation fails without looking at `any`. If it fails but the handle still holds something, `any` is truthy and the expectation also fails. This depends on the handle type converting to bool, which I still need to check. The cost is that a failure no longer says which half broke. The count checks that follow stay as they are.